Two client test fixtures repeat the same setup in their SetUp. Each starts the driver, turns keep-alive on, signs in as ada@example.org and waits for a successful signedIn event. This should live once in the shared base fixture, so the sequence and its failure report cannot drift apart between suites.

Right now each fixture that needs a signed-in client calls startDriver, one passing PANEL_DRIVER_PATH and one passing nothing. Each then sends "keepalive on" and the signin command, waits up to 60 seconds for "signedIn", and asserts ok is true, printing describeEvents on failure. Only one copy explains why keep-alive is on: nothing else uses the tunnel, so keep-alive forces the handshake. I'll move the whole sequence into the base fixture, next to startDriver, as a method with an optional program argument that defaults to empty, so both callers fit. The explanatory comment moves with it.

Because ASSERT inside startDriver only returns from startDriver, the new method has to check HasFatalFailure after that call and return before sending anything. The callers keep their own early return. I'll write std::chrono::seconds(60) in full, since the chrono literal may not be in scope in the base header. The existing suites passing as before is the test.